The XML test helpers, along with the rest of the code touched in this pass, do not match the project's formatter output. One-line struct bodies, aligned continuation lines and two-space trailing comments differ from what the formatter produces. Any later edit to these files then pulls in unrelated whitespace noise. The files should become formatter-clean with no change in behaviour, so that future diffs show only real changes.

The helper that walks records and builds the list of Element entries declares its stack frame as a one-line struct with record and index. The argument list pushed into out wraps with a shallow continuation indent. The mismatch message in CompareWithFreshParse breaks after the "differs from fresh parse (at " fragment. None of this is wrong, but it is not what the formatter emits. The formatter wants the struct members on separate lines, the braced-init continuation aligned with the first element after the opening brace, and the long string concatenation rebalanced so the break comes after the first std::to_string(a.start) term. The files that change alongside this one show the same style: short bodies collapsed onto one line, a single space before trailing comments, and a fixed continuation indent rather than operator alignment.

I am running the formatter over these files rather than hand-editing them, so the result matches exactly what a check would demand. The text must stay identical. The message pieces and their order, the Frame fields, and the values pushed per Element all remain the same. Only whitespace and line breaks move. Because nothing compiled changes, no new test is needed. The existing tests that exercise Collect and CompareWithFreshParse should pass unchanged, and a formatter check should report these files clean.